When a game is lost, the board reveals the ship cells the player never found, but today there is no picture for them. They end up drawn with one of the existing cell images, so at 16 pixels they are easy to mistake for closed, damaged or destroyed cells. I want a distinct picture for these unfound ship cells in the picture list. At a glance it must differ from every other board cell, both in most of its pixels and in its overall tone, so a lost game clearly shows where the remaining ships were.

The picture list today is built from the image table, and the tests assume exactly 38 entries. `ListMatchesTheImageTable` asserts `Pictures().Count()` is 38 and walks indices 0 to 37 against `kImageSpecs`. The colour-key tests (`NoOpaquePixelCollidesWithTheKeyAt16Bits` and `KeyedPicturesAreSeeThroughWhereMeant`) loop over the same hard-coded 38. No cell picture exists for an unfound ship revealed at the end of a lost game, so the reveal has to reuse an existing image, and that reads as the wrong state.

I plan to add one more entry to the picture list: a 16 by 16 cell after the 38 table images, reached through an index constant, `assets::kNotFoundCell`. The list count becomes 39. The table itself keeps its 38 specs. Because of that, the loops that check each item against `kImageSpecs` must stop at the table's own length, not at the list count. Otherwise the index would run past `kImageSpecs`. I'll introduce `assets::kImageCount` for that length and replace the literal 38 in the three loops. The count assertion keeps a literal 39 with a comment, so growth of either part is noticed.

The new cell is not in `kImageSpecs`, so it falls outside those loops. The colour-key tests therefore won't check it. It probably shouldn't be transparent anyway, and whether it needs a key check is worth a look once it exists. `PatternPixels(ghost, 0)` assumes the cell has at least a pattern 0. With the size assertions at 16 by 16, that gives 256 pixels to compare against each other cell.

The main new test pins down what "stands apart" means at display depth. For each board cell it compares pixel by pixel after `eng::ToRGB565`, because two colours that differ in 24-bit RGB can look the same on the 16-bit screen. Those cells are closed, open, marked, damaged, black, destroyed, red and repaired ship cells, both hints, and the dark closed cell. More than 128 of the 256 pixels, a majority, must differ. That alone can still pass for a noisy pattern whose average looks just like another cell. So I also compare mean RGB tones and require the summed absolute channel difference to exceed 40. The means use integer division over the pixel count, which is fine at this precision. `<array>` and `<cstdlib>` are needed for the tone tuple and `std::abs`.

Other things still have to change. The asset code must define the picture and the new constants, and the board drawing must use this cell when revealing unfound ships on a loss. Those sit outside this test file. Here the tests should fix the list size, the bounded iteration over the table, and the distinctness thresholds. Then a later palette tweak that makes the ghost cell resemble another cell fails loudly and names the offending item.